When a day's sound or video is in a format some browsers cannot play, nothing warns the user, and the site may quietly fail for some visitors. The main window should be able to convert such media. The displayed site size should refresh when a conversion ends.

Today FenetrePrincipale holds its helpers (CommandesJours, Historique, MenusFenetre) as unique_ptr members, and relierCommandes wires every menu command to a slot and gives each button whose action has a shortcut its shortcut tooltip. I want the window to own a conversion service that lives as long as it does. It needs a pointer member and a forward declaration in the header, so the header does not have to include the service. The service is a QObject that I parent to the window, so I keep it as a plain pointer initialised to nullptr rather than a unique_ptr. With a unique_ptr, both the smart pointer and Qt's parent would delete it.

When a conversion finishes, the window calls afficherTaille. This runs only if getCalendrier() is not null, because a conversion can end after the project is closed. Command wiring probably moves into the menus' own units, so the comment on relierCommandes now says it only connects the import action and the history's state. A test should check that the size label refreshes after a conversion and that nothing breaks when no calendar is open.